The game is meant to run in a web browser, where the page cannot block until the next update step is due. The browser loop needs to catch up on every step that came due since the last frame, at each step's own time. Without that, play speed and shot range would depend on the display's frame rate.

Today the pacing offers `timeUntilNextStep` and `scheduleNextStep`. They suit the desktop loop, which waits on `waitForInput` until a step is due and then books it. `scheduleNextStep` restarts the grid from `now` after a stall of more than a period, so a late wake-up never causes a burst. The browser has no such wait: its loop is probably driven by frame callbacks that arrive whenever the display allows. Reusing the restart rule there would silently drop steps whenever a frame came more than a period late. A display slower than the step rate would then slow the whole game down.

So I want a separate call, `takeDueStep`. It returns the due time and advances `nextDue` by exactly one `stepPeriod`, or returns nothing if `nextDue` is still later than `now`. A step due exactly at `now` counts as due. The grid never restarts, so a loop that calls it until it returns nothing runs every held-back step at its own grid time. I keep `scheduleNextStep` unchanged for the desktop. After a very long stall this will run a large burst, and whether the browser loop needs a cap deserves a look. The test should pin down that nothing is taken before the first step is due. It should also check that draining at two seconds past the start yields 121 steps, each at `start + i * stepPeriod`.